Running a data-changing statement is spelled out twice: once in TSQLiteStatement::Execute and again inside FinishChange, which copies Execute's opening steps for a changing statement. The two copies can drift, and a fix to one could be missed in the other. The write path should live in one place. Read-only execution and what callers see should stay exactly as they are.

Today Execute does two things. It calls ResetIfRun and zeroes FChanges first. A read-only statement then calls FConn.BeforeRead, turns off buffered mode, steps once and sets FRun from the result. A changing statement instead calls FConn.BeforeWrite, sets FBufferedMode to true and passes sqlite3_step's result to FinishChange. FinishChange has a branch that calls Execute and returns. After it comes a block commented as Execute's first steps for a changing statement: ResetIfRun, FChanges = 0, FConn.BeforeWrite and more. So the write start-up sequence exists in two copies. I will move it into its own member. Execute checks FReadOnly first and sends changing statements there. The read path keeps its reset, change-count clear, BeforeRead and single step with the same rows, done and error handling, only unindented. The copy in FinishChange then stops pretending to mirror Execute, so its comment goes. The new member needs a declaration in the class, probably in the header.

Order matters. ResetIfRun and zeroing FChanges must still happen before BeforeWrite and before the step, as now. I also want to check that FinishChange's call back into Execute cannot now loop differently. That path still needs a look to confirm when it fires. Tests should cover three cases. A changing statement run twice gives fresh change counts and kept rows. A read-only statement still yields rows lazily, including the empty-result case. A failing read step leaves the statement back in rsPrepared.